The name HijriCalendar is given to two different things: the table-backed day and month-title lookup in the almarikdata plugin, and the calculator this tool uses to get Hijri dates. That makes the code hard to read. Each should have a distinct name that says what it does, and this tool should keep printing the same output.

printTable takes a const HijriCalendar reference. For each ZoneDay it calls date(), checks isValid(), and writes the Hijri day, the monthName() string and the year as the last three CSV columns. When the date is invalid it writes ",0,,0". The table-backed class in the almarikdata plugin, with dayOf and monthTitle, is becoming HijriTableLookup, and its header is being renamed to match. The calculator this tool uses will be called HijriCalculator. Here I only swap the parameter type, the nested HijriDate type and the static monthName qualifier. I don't touch the CSV header, the column order or the invalid-date fallback.

The caller that builds the calculator and passes it in probably needs the same rename, along with whatever include it uses. I still need to look at that. The test class TestHijriCalendar keeps its name and now constructs HijriTableLookup. Any existing check of this tool's CSV output should produce the same text after the change, byte for byte.